Building the chemistry problem test file with strict compiler warnings produces ambiguous-else (dangling else) warnings. This happens wherever a googletest expectation with a streamed message is the only statement of an `if` that has no braces. Under warnings-as-errors this can break the build, and in any case it clutters the output. The file should compile cleanly under those settings. Every check must run under exactly the same conditions as today, and each failure message must still carry the same context.

In Osmotica, MasaMoles and FormulaEmpirica, several conditional checks use the short form with no braces. Examples are `if (!mm.empty()) EXPECT_LT(mm[0].valor, 600) << d;` and the two `EXPECT_NEAR` guards on `o == 0` and `o > 0`. In MasaMoles, the oxygen-atoms check puts `EXPECT_GT(oxigenos, 0)` on its own line under the `if`. googletest's EXPECT macros expand into their own if/else construct so they can take the streamed `<< d` message. When such a macro is the entire body of an outer unbraced `if`, the compiler probably cannot rule out an `else` binding to the wrong `if`, so it warns. The behaviour is correct today. The problem is the warning itself.

I plan to put explicit braces around each of these bodies. That keeps each check's condition, arguments and streamed context exactly as they are. I considered two other options. One is to silence the warning with a pragma or a build flag, but that would also hide real dangling-else mistakes elsewhere. The other is to fold the guard into the assertion, for example `EXPECT_TRUE(mm.empty() || mm[0].valor < 600)`. That would lose googletest's printout of the compared values, and in the `o == 0` case it would change what the failure message shows. Braces are the smallest change and they match how the other multi-line branches in these functions are already written.

The checks keep their guards, so `mm[0]` is still only read when `mm` is non-empty. The streamed `d`, `formula` and `pregunta` stay attached to the same expectations. I should also look through the rest of the file for any other unbraced `if` that guards an EXPECT or ASSERT macro, and fix those in the same way. No new test is needed. The thing to confirm is that the file builds without the ambiguous-else warning under the strict flags, and that the existing tests pass exactly as before.